The data module's after-connect handler and the host connection each keep their own private copy of the routine that quotes the role password for Oracle's SET ROLE ... IDENTIFIED BY statement. The two copies are identical today but can drift apart, so the two connection paths might one day quote the password differently. I want a single shared implementation of Oracle's quoting rule that both paths use, with no change in behaviour.

Right now both TDataModule_Library::Database1AfterConnect and HostConnection::Open build "SET ROLE QUORM_USER IDENTIFIED BY " followed by a locally defined QuotedIdentifier. Each copy wraps the string in double quotes and doubles any inner double quote. Nothing is wrong with the behaviour. The problem is that the rule lives in two file-local helpers, and a fix to one would quietly miss the other. The natural home is OracleDialect. It already holds Oracle's naming rules as static members, such as UpperName and LowerName, and it is exported with QRTL_API, so both callers can reach it. A helper in a header, or having one caller borrow from the other, would give a weaker owner for the rule. I can move the body as it is into a static OracleDialect::QuotedIdentifier, delete both local copies, include db/OracleDialect.h in each caller, and switch both calls to the qualified name.

Because the body is unchanged, the output should be the same byte for byte. Iterating over chars only inspects ASCII '"', so UTF-8 passwords pass through untouched. A test should check three cases: a plain string comes out wrapped in quotes, an empty string becomes "", and a string containing one or more quotes has each of them doubled.